When an interrupt, termination or hangup signal arrives just as an output file's temporary partial file is being created, the process can exit after the file exists but before it is tracked for cleanup. A stray hidden ".partial" file is then left next to the output. Creating and registering the temporary file should be uninterruptible by those signals, with any signal still honoured right afterwards.

The AtomicFile constructor builds a pattern like "/.name.partial-XXXXXX" in the output's folder and calls mkstemp. A signal handler probably deletes remembered temporary files using a fixed table of slots (g_used, with Forget clearing a slot). Between mkstemp creating the file and the slot being filled, a SIGINT, SIGTERM or SIGHUP can run the handler, which knows nothing of the new file, and the process exits leaving it behind. Making the handler smarter cannot help, because the path simply is not known to it yet. The fix is to close the window itself. I'll add a small RAII class that blocks exactly those three signals with pthread_sigmask and restores the previous mask in its destructor. A pending signal is then delivered once the mask is restored, after the file is remembered, so the handler cleans it up. I'm using pthread_sigmask rather than sigprocmask because the process may be threaded. An RAII object also restores the mask on the throw paths.

I'll declare the guard just before the buffer and mkstemp, after the folder check, so the mask is held through registration and until the constructor returns. The signal list has to match whatever the handler installs, which I still need to check. A test would raise SIGTERM while the guard is held, confirm delivery is deferred until the constructor finishes, and confirm no partial file remains afterwards.